When the host program starts with standard input, output or error closed, the simulator's own descriptors can take those low numbers. These include the control socket, its accepted clients, the stop signal and the event log. Anything later written to standard error, such as the simulator's complaints or a sanitizer report, could then land in a socket or the log. The simulator should never hold descriptors 0, 1 or 2. The control server's stop signal should also use one descriptor instead of two. Standard error should carry only the simulator's own messages.

The control server opens a listening Unix socket, accepts clients with accept4, and uses a pipe from pipe2 as its stop signal. control_server_stop writes one byte to the write end, and the poll loop watches the read end. Each of these calls takes the lowest free descriptor. If the embedding process closed 0, 1 or 2, the socket, a client or a pipe end can land there. A later write to standard error would then go to a peer or into the pipe. The event log's open has the same exposure. The test fixture's TearDown is going to check standard error for "Sanitizer" and "runtime error:" text, so that stream has to stay clean and belong to nothing else.

I'll pass every descriptor the simulator creates through one helper in a shared header. It probably moves a descriptor that lands at 0–2 to a number above them and closes the low one. It must pass a negative result straight through, so the existing checks still work: fd >= 0 after accept4, listen_fd < 0 at start, and log_fd >= 0 in event_log_open. I prefer wrapping at each creation site to opening placeholders on 0–2 at init. That would change the host's standard streams behind its back.

While I'm at it, I'm replacing the pipe with an eventfd. It is one descriptor instead of two, so there is one fewer low slot to guard. close_all then only handles listen_fd and stop_event. The write must be an 8-byte counter value, not a byte, so I'm using a std::uint64_t with value one and adding cstdint. The EINTR retry loop stays. Nothing reads the counter, so the eventfd stays readable for the final poll pass, as the undrained pipe probably did. The fcntl.h include was only for O_CLOEXEC on pipe2, so it can go; eventfd takes EFD_CLOEXEC.

For tests, I want a run with standard streams closed at launch. It should confirm that the control socket still answers, that the log records events, and that standard error shows no sanitizer or runtime-error text. The fixture's TearDown check covers the last part. It's worth checking that the header still compiles everywhere it is included, and that no other creation site was missed.